When the working database is missing, the program restores it from the saved copy. But a working database that is present and damaged is not noticed. Start-up goes ahead and compacts and opens it. At exit it is packed over the data archive in the program folder, which can replace the last good data with a broken file. I want start-up to notice a damaged working database and fall back to the saved copy. The user should be told that the last run's changes may be lost. If the copy is unusable too, the user should be told and start-up should stop. A sound database should keep the copy up to date. At exit, a damaged database must never replace the archive, and the user should be told the archive keeps its previous contents.

Today `Form_Load` handles only a missing working database. It checks `workingDatabase()` with `QFile::exists`. If the file is absent, it copies `databaseBackupFile()` over it, or shows the `kNoDatabase` message and returns false when the copy is also missing. A failed copy throws `AppError`. After that, `compactMainDatabase(working, true)` runs without any check that the file is sound. At unload, `backupDataArchive()` runs unconditionally and `copyExitArchiveOverDataArchive()` runs whenever it succeeds, and only a failure produces a message. So a corrupt working file passes through both paths, and at exit it ends up in the archive, which is the one place that holds a run's changes.

I could add the checks inline in `Form_Load` and `Form_Unload`. Instead I'll move the file decisions into `WorkingDatabase`. The start-up sequence becomes `prepareForStart()`: check the working file, fall back to the copy if it is missing or damaged, refresh the copy from a sound one, then compact. It returns a `StartFiles` outcome. The exit sequence becomes `saveAtExit()`, which returns an `ExitFiles` outcome. The window then only maps each outcome to a prompt and a return value. The decisions can be tested without the UI, and the two places stay consistent. `setJetMaxLocksPerFile` still has to be called before `prepareForStart()` runs, because compaction now happens inside it.

The cases to cover at start are these. Both files missing gives `NoDatabase`, which keeps the existing `kNoDatabase` message. Working file damaged and copy unusable gives `Damaged`: an information prompt, then stop. Working file damaged or missing with a good copy gives `ReadyFromCopy`: warn that the last run's changes may be lost, then continue. `Ready` continues silently. One thing still needs a look: whether a failed copy should still surface as `AppError` from inside `prepareForStart()` so the outer handler catches it. At exit, `Damaged` must leave the archive untouched and say so with a Critical prompt that names `dataArchiveFile()`. `Failed` keeps the current save-failure message. Unload still returns true in every case.

Tests should pin down each outcome from prepared files. A sound working file must refresh the copy. A damaged working file must never overwrite a good copy. A damaged database at exit must leave the archive byte-for-byte as it was. A normal exit must replace it.